Drawing text with the vector font costs more than it should. Each call that asks for the next beam point of a text goes through the full stroke-and-glyph loop, even though most calls only continue a stroke already in progress. Each new glyph also searches the font tables again for its character, although those tables never change. When many frames are rendered, for example when a whole game is exported, this overhead adds up. Text drawing should get cheaper, and it must still produce exactly the same sequence of points and the same end-of-text result.

At present `draw_letters` is a single loop. It first checks `stroke_cnt` and returns `emit_point` when a stroke is running. Otherwise it may call `next_glyph`, reads a stroke byte, follows moves below `MOVE_LIMIT`, sets up a line or ends the stroke, and loops again. Because all of that sits in one function, the compiler probably inlines `next_glyph` and the stroke handling into it. The hot case, a stroke in progress, then pays for register saves that only the rare paths need. Separately, `start_glyph` calls `find_glyph`, which walks the tables on every glyph start.

My plan is to leave `draw_letters` as just the fast test: if `stroke_cnt` is nonzero, emit the point, and otherwise go to a separate non-inlined function that holds the rest of the old loop body, without its `stroke_cnt` test. I will also mark `next_glyph` noinline, so starting a stroke inside a glyph stays light too. I considered reordering the loop and relying on the compiler to lay it out well, but that gives no guarantee. An explicit `[[gnu::noinline]]` makes the split hold, at the cost of tying the code to GCC or Clang attribute syntax. For the search, a 256-entry array of pointers indexed by character code covers every `std::uint8_t` value. It is filled lazily on first use, since the tables are fixed.

On edge cases: the cache uses `nullptr` to mean "not looked up yet". `start_glyph` already dereferences the result, so `find_glyph` probably never returns null. If it did, the only effect would be a repeated search, not a wrong answer. The array has static storage and starts zeroed. It is mutable global state, so if text is ever drawn from more than one thread this needs a look, but the drawing code is probably single-threaded. The end-of-text path must still return 1, and moves must still chain on to the byte after them.

Tests should pin down that the full point sequence from `draw_letters` is unchanged for texts that repeat characters, so cached glyphs are drawn a second time. They should also cover texts with moves, multiple strokes per glyph, and the return value at the end. Any existing rendering or image tests that compare frames should keep passing as they are.